Several of the CLI test sources no longer match the project's formatting style. Long aggregate initializers, test-suite instantiations, range-for headers and expectations run past the column limit or are wrapped by hand in ways the formatter would not produce. Stray blank lines and needlessly expanded one-line helpers also remain. Running the formatter over these files therefore produces a large unrelated reformat, which clutters later reviews and fails any formatting check. The files should be brought into exactly the formatter's layout, with no change to what any test checks or how it behaves.

The show-command test file has drifted from the formatter's output in several places. In the usage-error table, the "TwoSources" entry sits on one over-long line. "SameSourceTwice" is split by hand after its argument list. In the file-case table, "RawAuthors", "OwnSeparator", "EmptySeparator" and "SeparatorEscaped" pack name, data file and arguments onto one line and the expected fields onto the next. The INSTANTIATE_TEST_SUITE_P call for ShowUsageError, the range-for over help arguments and the EXPECT_EQ with a trailing streamed message all run long. ShowProgram also has an empty line after "protected:", and its Run helper is spread over four lines although it fits on one.

The sibling test files, for check-template, convert and the field-escaping tests, show the same drift. So I treat this as one sweep across the test sources rather than a fix to one file. Those files need the same treatment, and any other test file the formatter touches probably belongs in the same sweep.

I let the formatter decide every break instead of tidying by taste. Hand-wrapping the long entries "nicely" would only recreate the problem the next time someone runs the tool. For aggregate initializers that no longer fit, the formatter puts each member on its own line, so the case tables go one field per line once an entry breaks. Short entries stay on a single line. That mix looks uneven, but it is what the tool produces, and I accept it rather than fight it with pragmas.

One edge case needs care. The expected error text for the missing file is built from adjacent string literals, "Fehler beim \xC3\x96" followed by "ffnen von". The split is deliberate. If the two literals were merged, the letter f would be read as another hex digit of the escape and the bytes would change. The formatter keeps the literals separate and only moves them onto separate lines, which is fine. I check that the same holds for the multi-piece UTF-8 literal in the LaTeX escaping case in the other file. The escaped separator "\t\\\r\n" and its long expected string have to stay byte-for-byte identical too. I compare the literal contents before and after rather than trusting the layout.

Nothing outside formatting changes. Test names, parameter tables, expected exit codes and message texts stay exactly as they are. Collapsing Run to one line does not change what it returns, which is still RunCliProcess with the temp directory's path. Moving the CaseName<UsageCase> argument onto its own line leaves the instantiation and the generated test names untouched. The CR LF loop still walks the same two data files, "rayyan_example1_10records_crlf.nbib" and "zotero_MEDLINEnbib_case9_pmid36216673_crlf.txt".

No new test is needed. What needs pinning down is that behaviour is unchanged and the formatting is now stable. I rebuild and run the whole test suite, then confirm that the same set of test names is reported and that all still pass. Then I run the formatter in check mode over the touched files and expect no further edits. If the project runs a formatting check in its build scripts, it should now pass for these files.